At present, each report the server receives is written to the base in its own transaction. When many senders report at the same moment, the server pays the base's flush once for every report, and throughput drops under load. Reports that arrive together should be stored together in one transaction. Each sender should still get its answer only after its report is committed. An operator should be able to set, from the command line, how many reports a group may hold and how long to wait for more.

Today recevoirRapport validates a report and then calls m_base.rapports().enregistrer(r) for that one report. It logs and answers 503 on Erreur, and otherwise writes the CSV copy for a new report and answers. Each call is its own commit, so a burst of senders means a burst of flushes. I plan to keep a pending list m_lot of connection/report pairs. The list is written in one call that takes a list of reports and returns one Resultat per report, so the writer probably needs that batch overload.

The group is written when it reaches m_tailleLot (default 64) or when a single-shot QTimer expires, counted from the first report in the group. With a window of 0 by default, the timer fires on the next turn of the event loop. A lone sender then waits for nobody, and reports that arrive while one group is being written form the next group. I prefer this to a fixed delay, which would add latency even when there is no load. The connection is held through a QPointer because a client can disconnect before its group commits. In that case the row is still written, and no reply is sent. If the group fails, nothing from it is in the base, so every report gets a 503 and one log line gives the count. I judge that from the first result.

The per-report answer and the CSV copy move into repondreRapport and copierCsv. regrouper sets the size (at least 1) and the window (at least 0). Main gains --lot (1 to 10000) and --fenetre-lot (0 to 60000 ms). A test should send many reports at once, each on its own connection, and check that every one is answered and every one is stored, exactly once.